When a puzzle file is opened, it is read and parsed once to decide that it holds puzzles. Then its contents are turned into a Qt string, back into bytes, and parsed again. Opening a file should parse it once, and should show exactly the puzzles that were found when the file was recognised.

Today `OpenFile` calls `ReadPuzzleFile(read.Text)` only to check that `count > 0`. It then throws that result away and calls `OpenPuzzleText(QString::fromStdString(read.Text), path)`, which runs `ReadPuzzleFile(text.toStdString())` again. That wastes work. Worse, the round trip through `QString` decodes the bytes as UTF-8, and any bytes that are not valid UTF-8 probably do not come back unchanged. The second parse could then see different input from the one that passed the check.

I will keep the first `PuzzleFile` in an if-initialiser and hand it to a new private `OpenPuzzles(puzzles, text, origin)`. That function takes over the body that used to follow the parse in `OpenPuzzleText`. `OpenPuzzleText` becomes a thin wrapper that parses the text and forwards it. From `OpenFile` I pass an empty text and the path as origin. The header needs a forward declaration of `PuzzleFile` and the new private declaration.

Further down, the function probably uses `text` for the import step. I still need to check that an empty text from the file path is handled properly, so that the file still imports rather than importing nothing. A test should open a multi-puzzle file and check that the count message and the puzzles loaded match a single parse. A second test should check that pasted puzzle text still imports as before.